Many editor and project-model tests take the pointer returned by lookups such as FindDevice, FindDeviceInfo, FindEntry and FindGroup and dereference it directly. If a lookup ever comes back empty, for example because a model bug drops a device or renumbers an entry, the test binary crashes. That stops the run and hides which check broke. Every such lookup in the tests should instead fail the current test with a clear message and let the rest of the suite keep running. No test's expectations should change, and formatting should stay consistent with the project's style.

In this device-models test file, most checks read a field straight through a lookup, as in doc.FindDevice(5)->m_nMappedAddress or doc.FindDeviceInfo(2, 1, 1)->m_equip[4]. Others bind a reference with *doc.FindDevice(1) and use it for the rest of the test. A few places already guard the pointer: control and other are checked with ASSERT_NE before use. One place already goes through testsupport::Found(doc.FindDeviceInfo(2, 1, 1)) after DeleteLevels. So the file uses two styles, and most lookups have no guard at all.

These tests deliberately exercise deletions, renumbering and address changes: DeleteTelecontrol, DeleteDevices, SetAddress, MoveRefs, SortRefs and DeleteRefs. Those are exactly the operations most likely to leave a lookup empty when they regress. A null dereference there is undefined behaviour. In practice it is a crash that takes the whole gtest process down, not a readable failure pointing at the line.

I could add an ASSERT_NE before each lookup, as the file does for control. But many lookups sit inside EXPECT_EQ or in chained expressions. Examples are FindDevice(2)->m_model.FindEntry(2, 1)->m_yx[2] and the long path from FindDevice(65531) down to m_expr.m_operands. Splitting each of those into a local plus an assertion would roughly double the test bodies. The helper already in use here, testsupport::Found, wraps a lookup in place. It probably reports a failure when the pointer is null and passes it through otherwise, though I should check its header to confirm what it does on null. It works in expressions and nests, so I will use it everywhere and leave the existing ASSERT_NE checks alone.

Nesting needs care. Where a device lookup feeds an entry lookup, both pointers can be null, so both get wrapped: Found(Found(doc.FindDevice(2))->m_model.FindEntry(2, 1)). The same applies to d.m_model.FindGroup(2) and d.m_model.FindEntry(2, 1) on a device reference. Reference bindings like CDevice& d = *... also take the wrapped form. Wrapping makes several chains too long for one line, so they reflow in clang-format's style, splitting the FindDevice(65531) member path one access per line. The include block also moves PrjViewModel after PrjbayModel, which looks like case-insensitive ordering. These are layout changes only.

The same pattern exists in other test files. These include the editor journey test, the dialog rules test, the port form tests, the sample-project builder and the config writer test. The last two also dereference m_deviceModels.FindByName and m_equipmentLibrary.FindByName. Those files need the Found.h include where they lack it, and the same wrapping. In BuildSampleProject the wrap goes around the FindByName result used to construct the CDevice and to assign breaker.m_settings. I will grep the tests for other dereferenced Find* results so none are missed.

No expected value changes, so the tests should still pass unchanged. What they should now pin down is the failure mode: if a model change makes a device or entry vanish, the affected test reports a failure at the lookup instead of crashing the suite. I can check this once locally by making one lookup use an address that does not exist. The test should fail with a message, and the rest of the binary should still run.